Listing words (GET words, optionally by set) currently reads every row of a page into full Word copies and then always runs a separate count query. Large pages cost extra memory and a second query. We want the same replies with less copying, and no recount when the page already shows the total.

Today WordService::list opens a read transaction and checks the set with Ownership::readableSet, which loads the whole WordSet only to throw it away. Then it asks WordRepository for a vector of Word and separately for count, and the route copies each Word into a Json array. I want a visitor path: eachInList in the service header takes a callback over WordView, so the route can write each row straight into the reply, and it returns the total. I keep list as a thin wrapper that copies views, so other callers don't change.

The count can be skipped when the page is not full. read < pageSize means it is the last page, and offset + read is the total. The exception is an empty page past the end (offset > 0, read 0), where I still have to count. A first empty page gives zero. Tests should cover a full page, a short last page, an empty first page, and a page past the end, with totals the same as before. They should also check that an unreadable set still answers with error.set.notfound.